cpftool can dump, build, diff and check pattern files, but it cannot merge them. When two people change the same pattern file on separate branches, git treats the binary file as a conflict and someone has to redo one side's edits by hand. We want a `cpftool merge` command that can serve as a git merge driver. It should combine the two sides field by field against their common ancestor, write the result, and report every field the two sides changed differently.

Today the commands file has RunDump, RunBuild, RunDiff and RunCheck. RunCheck loads its file through LoadWhole and reports through PrintLines, which decides between kExitOk and kExitFound. A merge follows the same pattern. I load base, ours and theirs with LoadWhole and bail out with kExitFailure on the first one that fails, so nothing is written. I hand the three images to MergeImages from merge.h, serialize the merged image with ImageBytes, and write it through Write. Only after a successful write do I print the conflicts through PrintLines. I reuse its status instead of inventing a new exit code. When it returns kExitFound, I add a line on err saying how many fields conflicted and that the output holds ours for each of them.

The output is written even when there are conflicts. That matches how git merge drivers work: invoked as `merge %O %A %B -o %A`, the output is ours and a nonzero status marks the conflict. Because `output` may be `ours`, everything must be loaded before anything is written. Along with this, main needs the subcommand with its footer, and the header needs a comment and the kExitFound wording. Tests should pin down three things: a clean merge returns kExitOk, a conflicting one returns kExitFound and keeps ours in those fields, and an unreadable input returns kExitFailure and leaves the output untouched.